The DOS console input functions (01h, 06h with DL=FFh, 07h, 08h, 0Ah, and the 0Bh status check) always read the keyboard, even when handle 0 is redirected to a file or device. A program run as "PROG < IN.TXT" therefore never sees its input. In tests, where the keyboard has no keys, the machine stops.

These functions should read standard input when it is redirected. At the end of the input they should return Ctrl-Z and report that nothing is ready. Input redirected to NUL gives Ctrl-Z. Redirecting back to CON restores the keyboard.

Today `readLine` calls `readConsoleLine` unconditionally, and `consoleFunction` goes straight to the keyboard paths. Handle 0 is only consulted by the handle-read function, so a redirection made with 46h has no effect on the character functions. The fix is to check handle 0 first. I treat it as redirected when it has an open file or a device whose info lacks the console-input bit. A pending critical error must still be answered at the console. Bytes are read one at a time: a device read for devices, or a read at the file's position for files. A file opened only for writing gives nothing.

For 0Ah, I read up to LF or CR. For files, a CR followed by LF consumes both; otherwise the position is put back. Characters beyond the buffer are passed over but still consumed up to the line end, and the line is echoed with a CR as if typed. The single-character functions return the byte, or Ctrl-Z once the input is exhausted. 0Bh reports FFh while data remains and 00h at the end. 06h with DL=FFh must clear ZF when it returns a character. I am bypassing the handle layer rather than going through a generic handle-read call, because I need byte-level control over CR/LF and the end of the input.

The test should redirect handle 0 to a file holding "ab\r\nline two\nrest" and walk through the functions. It should check the empty line left by the CR LF, truncation into a 2-byte buffer, Ctrl-Z at the end from both 08h and 01h, an empty line from 0Ah at the end, and the echo. Then it should check that NUL gives Ctrl-Z and that CON brings the keyboard back. The redirect helper moves into `Caller` so both tests can share it, and `Caller` gains a `readLine` helper for 0Ah.